Several bills on the page printer repeat the same setup and teardown. Each one checks the printer, sets the device and preview mode, loads the bill, opens the document, draws it, closes it and reports "結帳單印表完成..". Each file also keeps its own copy of the helper that reads the preview argument. The invoice-style page bills now need that same frame. For some of them, loading the bill must not change the bill amount the window already holds. I want one shared frame for these page bills and one shared reading of the preview flag. Printed and previewed output must stay exactly the same.

Today PrintCheckS1 does everything inline. If no barcode variant is set, it reads pvCPrinter and returns false when printerInstalled says no. It then sets the device and sets preview through a file-local isTrue, which accepts a bool, the string "True" in any case, or -1. Next it builds a BillLoadProfile and calls loadBill. After that it holds the run, starts the document and builds a PageBillRun. It draws the head, items, free text, totals and footer, copying the layout's lineWidth back into fvLineWidth after the items. Finally it ends the document, resets the table border to 4, posts the done message and processes events. PrintCheck carries the same isTrue copy, and another file has an identical one.

The invoice page bills are heading toward the same PageBillRun, since drawHead there already wants to take one. So I want the frame, meaning printer, preview, load, start, draw and finish, written once. The drawing differs per bill, so I pass it in as a callback that receives the PageBillRun. The caller passes the preview as a plain bool. That lets each caller decide how to read it. PrintPack, for example, also ANDs in a program-name check. I drop every isTrue copy in favour of a shared previewAsked. I still need to confirm that previewAsked reads the same three forms, so no caller's preview behaviour shifts.

The new frame takes the printer, check number and change message from the BillCall rather than from the raw QVariants. PrintCheckS1 already has a `call`, because it forwards it to the barcode variant and reads call.rePrintFlag. I should check that call.printer, call.checkNo and call.changeMsg carry the same values as pvCPrinter, the local checkNo and pvChangeMsg. The empty-message-to-nullopt rule has to stay tied to isValid() on the change message.

The one real difference between callers is the bill amount. loadBill writes into fvBill, and the invoice bills must leave the window's fvCheckAmt as it was. I add a keepsCheckAmt flag. When it is false, I save fvCheckAmt before loading and put it back right after. The restore must happen before the not-found early return, so a failed load does not leave a half-written amount. PrintCheckS1 passes true, which keeps its current behaviour. The frame has no try block of its own. Exceptions from loading or drawing still reach the caller's catch and run.fail, as they do now. The draw lambda for S1 keeps the fvLineWidth write-back between items and free text, because the later sections read it.

PrintCheck's ending of output, processEvents, restorePrinter and return true becomes a single run.finish call. I need to verify that finish does the same steps in the same order, restoring the printer included, and returns true. Otherwise the done message or the printer restore would quietly change. The port-bill side is being tidied in the same spirit, with a guarded wrapper and a write helper. The header has to declare the new member and forward-declare PageBillRun and PageRun.

Tests should cover several things. A missing printer must return false before anything touches vsp. A bill that is not found must return false without startDoc being called, and with fvCheckAmt unchanged when keepsCheckAmt is false. With keepsCheckAmt true, the loaded amount must stay. Preview must map "true", "TRUE", a true bool and -1 to preview, and anything else to printing. S1 output must match the old output section by section, including the table border being 4 afterwards and the completion message being posted.